The wavelet code splits each line or plane dimension into a low half and a high half, and it works the low half out as (n + 1) >> 1 in 32-bit arithmetic. At the largest positive 32-bit size, the + 1 overflows. Lines and regions at that extreme then get a wrong or undefined low-band size. The low/high split sizes should be correct for every valid int32_t length, in every transform and in the region-size helper.

Right now every place that splits a length computes nL as (length + 1) >> 1 and nH as length >> 1, all in int32_t. The places are SplitLine, MergeLine and the ForwardLine/InverseLine pairs of each wavelet class. RegionSize and ForwardPlane halve cw, ch and size the same way. When length is INT32_MAX, length + 1 is signed overflow, which is undefined behaviour. In practice it wraps negative, so nL comes out negative and the low band is sized wrongly. The RegionSize comment already says it handles any positive 32-bit size, so the arithmetic has to live up to that claim.

Inside the line routines the cleanest fix comes from the relation the code relies on anyway: nL + nH == length. So I compute nH = length >> 1 first and take nL = length - nH. That cannot overflow, and it keeps the two bands exactly complementary. For the standalone halving in RegionSize and ForwardPlane there is no nH on hand. There I add a small helper that widens to int64_t before adding one, then narrows back. The result, at most 2^30, always fits. The one helper keeps both call sites identical and documents the intent. The same two-line swap goes into every ForwardLine/InverseLine in the other transform files, so no variant keeps the old expression.

Tests should check that for lengths 0, 1, 2, 3 and INT32_MAX, nL + nH equals length and nL equals ceil(length / 2). They should also check that RegionSize(INT32_MAX, level) falls to 1 once level reaches 31, and stays 1 for larger levels. Ordinary odd and even lengths must still give the same results as before.